The test that checks units switching when session lines are loaded is uneven. Some loads only check the units label, some only check one or two speed cells, and the cell checks rely on hard-coded row numbers. A regression in the units column or in the club speed for most unit combinations would go unnoticed, and a change in where loaded rows land would break the test for the wrong reason. Every case (feet/fps, meters/KPH, the unknown "Furlongs", Knots, mph and the old-layout-only "KMH") should get the same checks on the row it just loaded, and a failure should name the case.

Right now UnitsSwitchOnLoad calls LoadSessionText six times with a formatted line, and each call is followed by a different set of assertions. The feet/fps and METERS/KPH loads check UnitsLabel and the ball speed cell. The Furlongs/m/s load also checks kUnitsColumn. The Knots load checks only the label. The mph load checks only the ball and club cells, and the KMH load checks only the label. The cells are read at rows 2, 3, 4 and 6, which quietly assumes where each load appends its row. No single case is fully covered, and which combination broke is only clear from the line number.

I want to turn the cases into data: a small local array of ball speed, club speed, distance word, speed word and the expected units label. One loop then applies the same four checks to every entry. After loading, the label must match. The row's kUnitsColumn must hold the same label. The ball and club speed cells must hold the text exactly as written, because the values are stored without conversion. For the row I use u.table.CurrentRow() rather than a counted index, so the test no longer depends on the starting row. I still need to confirm that CurrentRow exists on the table and points at the row just loaded; if it doesn't, it has to be added. A SCOPED_TRACE on the speed word makes each failure name its case.

Some edge cases should stay visible in the data. "Furlongs" is an unknown distance word, so the distance falls back to Meters while m/s is still taken. "Knots" is an unknown speed word, so Yards is taken and the speed stays m/s from the case before. "KMH" is valid only in the earlier layout, so in this layout it leaves MPH in force from the mph line just before it. The order of entries therefore matters and has to stay as it is; the trailing comment on the KMH entry keeps that reason readable.

Applying the units column and club speed checks to every case may expose real mismatches, for example if the units column is written before the switch takes effect. If so, that is a fault in the loader, not in the test. Nothing outside this test should need to change beyond possibly the row accessor.